The measuring station window still uses placeholder names for everything: the class is `Form1`, and its header is `form1_ui.h`. The instrument box is `Text2` and the status label is `Label1`. The reading timer is `Timer1`, and the serial and timer handlers are `MSComm1_OnComm` and `Timer1_Timer`. The drawing editor is called `Form4` in the same way. Nothing in the code says what these things are, so every change to the serial reading flow means first working out which box or label is which. I want the window, its controls, its timer and its handlers to have descriptive names, and how it behaves must stay exactly the same.

The serial reading flow here works like this. `SelectInstrument` picks an `InstrumentLink`, configures `port_` and puts the link's display name into `Text2`. `RequestReading` returns early if a reading is already pending, if the mode is not 1, if no product is registered, or if the editor is in design mode. `SendRequest` clears the reply buffer, reopens the port, writes "通信中" into `Label1`, starts `timer1_` at 1000 ms and sets `readingPending_` to 1. `MSComm1_OnComm` acts only on comm event 2 and reads up to `kReplyByteLimit - replyBytes_` bytes. `AcceptReading` stops the timer before it writes the value into the grid. `EndReading` stops the timer, closes the port and shows "測定可能" when a reading was pending. `Timer1_Timer` stops itself when nothing is pending and otherwise counts ticks toward a timeout after five. The logic is fine; the names are the problem.

The names say nothing about purpose. `Text2` is the instrument display, `Label1` is the state label and `timer1_` is the reading timeout timer. `MSComm1_OnComm` and `Timer1_Timer` are really "port data arrived" and "reading timed out". I plan to use `instrumentBox`, `stateLabel`, `readingTimer_`, `onPortData` and `onReadingTimeout`. The class becomes `MeasurementWindow` and the header becomes `station/measurement_window_ui.h`. The editor header becomes `drawing/drawing_editor_ui.h`, because `Form4` is renamed `DrawingEditor` alongside this.

I could keep the old class name and add a type alias, or leave the handler names and add comments. Either way two vocabularies would live side by side, which is worse than one clean rename. The class is also referenced through `EditorLink`, the slots and the connect calls, so the compiler catches every missed reference in code, though not the object-name strings. A straight rename across the window's files is therefore low-risk.

More changes have to go together. In the constructor, the `connect` calls must point at the new slots, and the timer's object name changes from "Timer1" to "readingTimer". The window's own object name changes from "Form1" to "MeasurementWindow". Anything that looks these up by object name, such as `findChild` calls or style sheets, probably needs updating, and I still need to check for that. The public accessor `Timer1()` becomes `ReadingTimer()`, so its callers must change. The other handlers and slots get renamed the same way, for example `Form_Load` to `startUp` and `Command1_Click` to `startMeasuring`. `ReturenName` also gets a real name, `SetExportPath`. The key handler calls the editor's zoom button handler, so it must use that button's new name, `toggleZoom`. Every control built in `BuildControls` gets a matching object name.

I have to be strict about keeping behaviour the same. The user-facing strings ("通信中", "測定可能", the warning texts) stay byte-for-byte identical. The 1000 ms interval, the `timeoutTicks_` threshold and the `readingPending_` checks stay untouched. The rule that `AcceptReading` stops the timer before saving also stays, because that ordering is what keeps a tick from ending a reading mid-save. I will not reorder anything while renaming.

Tests that reach controls or the timer by name will need the new names. What they should pin down is behaviour. After `SendRequest` succeeds, the state label reads "通信中" and the reading timer is active. After `EndReading`, the timer is stopped, the port is closed and the label reads "測定可能". A tick with nothing pending stops the timer. A test should also check that the window's timer can be found by its new object name.